When the disk under the archive fills up, and the user's default archive sits on the same full disk, quorix log handles it badly. The failure is reported again on every later batch, each time with "they wait for the next try", and the unwritten frames keep piling up in memory. Ctrl-C then does not end the program promptly. What I want instead: the failure is reported once, the frames already archived stay, later frames are not retried over and over, the end-of-run summary still counts every frame that was not archived, and Ctrl-C exits at once.

Today ArchiveWriter::Flush hands pending_ to the archive. If that fails, WriteToDefault tries the user's default archive. If the default is the same SQLite file, or writing to it fails as well, it reports the error with "; they wait for the next try", returns false and leaves pending_ in place. The next Flush therefore retries the whole backlog plus the new frames. On a disk that stays full, each retry fails again and prints another line, and pending_ keeps growing. Probably the final flush on an interrupt runs into the same slow failure against a growing batch, which is why Ctrl-C feels stuck. Nothing in this loop ever stops, and a full disk does not fix itself mid-run.

So I want a terminal state. The first time both targets fail, the writer says so once and switches off archiving for the rest of the run. I'll add a GiveUp helper for this. It reports the message with "; no more frames are archived in this run", sets failed_, adds pending_.size() to a new givenUp_ counter and clears pending_. Both failure paths in WriteToDefault return through it: the same-file case and the "nor to" fallback case. Once failed_ is set, Flush no longer touches the archive. It moves whatever is pending into givenUp_ and returns false, and with nothing pending it returns !failed_. That way a caller checking the result still sees the failure.

I considered retrying with a backoff, or capping pending_ and dropping the oldest frames. Backoff still repeats the message and still holds frames in memory. Dropping would break the promise in the class comment that no frame is lost without a word. Counting the given-up frames keeps that promise cheaply. For the same reason, waiting() becomes pending_.size() + givenUp_, so whatever prints the "frames could not be archived" summary reports the true number. I still need to check that the caller builds that summary from waiting(), and I'll update the comments on the class and on Flush to match the new behaviour. While in Flush, I also want the case where archive_->Add succeeds but fills error to be reported rather than silently ignored.

Frames written before the failure must stay where they are. The writer never deletes anything, so giving up only affects future batches.

The test needs a disk that is really full, so it mounts a 4m tmpfs as root and skips otherwise. It first creates both the archive at disk/archive.sqlite and the default archive under XDG_DATA_HOME on that disk, both from pass-1.log. Then it fills the disk until only 256 KiB is left, which is enough to open the archives but not to write a batch. It feeds 150000 frames through a fifo that stays open, waits for "no more frames" in stderr, then sends SIGINT, with a 60-second kill as a guard. It expects exit status 130 and exactly two lines on stderr. One is the single failure line, which contains "cannot write 100000 frames to the archive disk/archive.sqlite: ". The other is the "frames could not be archived" summary. Finally it checks that the archive still holds the 3 frames from the first run. The 100000 follows from kBatch, so the first full batch is the one that fails, and the frames after it must produce no further line.